The physics engine tells the game mode what it met through ReportCollision, but callers pass bare numbers 0 to 5. Nobody can tell at a call site whether 3 means a wall bounce or a stuck ship without checking the switch. I want each kind of contact to have a readable name, checked by the compiler, with the existing numbers unchanged. Tests should use the names, and out-of-range codes should still post nothing. Separately, nothing guarantees that a ship takes a power-up only where the power-up's picture is opaque. I want a test that pins this down.

Today ReportCollision takes an int, and its switch maps 0 and 1 to a CollisionPair broadcast of SHIPS_COLLIDE or SHIP_HITS_OBJECT. It maps 2, 3 and 4 to a WallHit broadcast carrying firstContact_, as WALL_BOUNCE, WALL_CONTACT or SHIP_CRASH, and 5 to OBJECT_HIT_WALL with the object's id. Anything else falls to default and posts nothing. The callers are IntegrateShip, CollideShip and MoveObject, and they pass literals such as ReportCollision(3, ship, map). The only map from number to meaning is a header comment that can drift from the switch.

I'll add a CollisionCode enum with an int underlying type and give each name its old value explicitly: CONTACT_SHIPS = 0 through CONTACT_OBJECT_WALL = 5. Keeping the values means nothing that stores or logs a code changes meaning. A fixed underlying type also means static_cast<CollisionCode>(6) and static_cast<CollisionCode>(-1) are well defined, so the default branch stays reachable and testable. A scoped enum class would be tidier, but it would force qualification at every call site. The plain enum reads like the neighbouring event constants. Each enumerator gets a one-line comment naming the event it posts, which replaces the old list in the ReportCollision comment. The switch, the three integration call sites, CollideShip's ship-to-ship call and MoveObject's wall call all move to the names. The CONTACT_SHIP_OBJECT call further down in CollideShip probably follows the same pattern, but I still need to check it.

In the existing ReportCollision test, the six valid calls switch to the names. The two invalid ones become casts, with a comment that the codes keep their numbers 0 to 5 and any other posts nothing. The assertions stay the same: six entries, in the order SHIPS_COLLIDE through OBJECT_HIT_WALL.

For power-ups, CollideShip already skips one that is fading in and requires world_->SpritesOverlap, so this is mainly about pinning the behaviour down. The new test floats a ship (Floating(8, 300, 300)) whose only outline points over the power-up sit at y = 330. It places a faded-in HEALTH_BONUS at (310, 320) with a 30 by 30 picture that is opaque except for rows 5 to 14. The ship's points fall on row 10, inside the clear band, so there should be no SHIP_HITS_OBJECT. Moving the power-up to y = 310 puts those points on row 20, which is opaque, and exactly one event should follow. Both cases must sit within the bounding circles that NearEnough checks, or the test would pass for the wrong reason. I'll check that if the ship's circle reaches, the per-pixel mask is what decides the result.

The trig tables also move out to a shared DegreeTable, with CosDeg and SinDeg kept as inline forwarders, so the existing degree tests should still hold.